The two restart tests in JXInputRestartTest, the SIGTERM one and the SIGKILL one, start the input program, and it learns into whatever user folders are shared. Words that other tests' programs learned can then appear on the pages this test reads, so the check that the chosen word comes first can fail. Each of these tests should see only the words it learned itself.

Today WordCommittedBeforeSigtermIsFirstAfterRestart and WordChosenBeforeSigkillIsFirstOnceTheTimedSaveRan call jxqt::app(), build a process-unique name from the application pid, and start the program. Nothing points the program's user data anywhere private. The pid in the name keeps the dictionary name unique, but it probably does nothing for learned words. Those still land in folders that other tests' runs write to, and leftover learning can reorder the candidates on the page. The assertion that the committed word comes first after restart then fails, or passes only by chance.

I want a jxtest::ScopedUserFolders created as a const local right after jxqt::app(), so it lives for the whole test and covers both program runs. That matters because the learning from the first run has to still be there after the restart. Its lifetime, and whether the spawned program really inherits the redirected folders, still needs checking in the helper. The other tests in the file probably don't need this, since they don't read learned order.